The shared-lists editor handles AFP, Isapres, mutuals, former-regime funds, APV institutions, banks and zones. It offers no way to maintain two more shared lists: the COVID insurance companies, each with a Previred code, and the countries, each with an ISO letter code, a nationality and the labour directorate's nationality code. Both should open from the maintenance menu in the same editor, with the usual checks and messages. The rules are: an insurer's code is a whole number above zero. A country's code is required, stored in capitals and unique. A country's name cannot be emptied. The directorate code may stay 0.

Right now the table built in Construye holds seven DefLista rows, and the column kinds are Nombre, CodPrevired, CodDT, CodSBIF and Archivo. ValorCampo turns a cell into a DbValue by kind. EditaCeldaLista checks one edited cell. ChequeaLista runs over every row before a save and checks the Previred, DT and SBIF columns. The two new lists need behaviour that none of these kinds gives. CodPrevired is fixed-width text normalised by NormalizaCodigoPrevired, but the COVID insurers' CodPrevired is a plain integer. The country code is letters. Nacionalidad is free text.

I'm adding three column kinds to cover this. CodNumero is a positive integer. When a non-empty cell is edited I round it with std::nearbyint over Val, guard against a non-finite value, and write the result back, so "0099" becomes "99". Anything below 1 falls into the list's `cero` rule. I could have reused CodPrevired with a width, but that would keep leading zeros and store the code as text, and the column is numeric. CodLetras is uppercased both on edit and in ValorCampo. Texto falls to the default branch, which already stores a single blank for an empty cell. In ChequeaLista I let colPrev fall back to the CodNumero column when the list has no CodPrevired column. That way the existing Previred-column checks apply to the insurers without duplicating them.

For countries, the comment on CodLetras sums up the edge case: an empty code would be saved as a blank, and the table's unique key lets only one country hold that. So the edit refuses an empty code with msgCodigoVacio, which is formatted through Pon with the row's name. It also refuses a code that another row already uses. That comparison skips the edited row and untouched empty rows (id 0 and estado 0), and compares uppercased, trimmed text. ChequeaLista repeats both checks for marked rows, because a row whose name was typed but whose code never was must still block the save. That case only reaches the save check. In the save check, rows with an empty name are skipped when looking for duplicates. Separately, msgNombreVacio stops someone from clearing a country's name.

The countries' CodDT column reuses the CodDT kind, but some countries have no directorate nationality code and keep 0. The current check rejects values of 0 or below and also checks repeats. I'm adding a chequeaCodDT flag, true by default, and setting it false for countries. That leaves every existing list unchanged.

Other parts have to change too. The header gets the new enum values and DefLista fields, including textoEnlace, so the countries' link can read "Códigos de Países" and not the Previred site. In the window, key filtering maps CodNumero to KeyEntero and CodLetras to KeyLetraMayus, and the link label uses textoEnlace when one is set. Both windows need to be registered in the menu as well. The menu-window test should list FrmListaSegsCovid and FrmListaPaises.

The tests should pin down these behaviours. For the insurer, "0099" shows as "99" and saves as 99 in CiasCovid. For a country, a name without a code fails to save with exactly "Falta el código del país 'Narnia'.", "nz" becomes "NZ", and after the save one matching row exists in Paises. A user who only has view privilege gets Aceptar disabled and Cerrar enabled in both windows.